Building the tests with GCC 12 at -O3 produces a spurious warning wherever a string literal is concatenated with a std::to_string result using operator+. That happens in the Xvfb display-number setup of the visible-window test and in the column-naming helper. The build should be warning-free so real warnings stand out, with the behaviour unchanged.

In the VisibleWindowTest setup, the loop tries display numbers starting at 90 and stops below 190 or once display_ is set. It skips any number whose /tmp/.X<n>-lock file exists. It then builds the display name as ":" + std::to_string(number) and passes it to Xvfb. GCC 12 at -O3 inlines the const char* + std::string overload and reports a false warning there. The code itself is correct. The same construct appears in ColumnName, where "C" + std::to_string(column + 1) is used for columns from 26 upward. The ternary there will need to become an early return.

The least intrusive fix is to start from a std::string holding the prefix and append the number with +=, which avoids that overload. I'll keep a short comment so nobody "simplifies" it back. I won't suppress the warning with a pragma or a build flag, because that would hide real cases too. The display variable loses its const only because it is appended to. The socket path just below still uses "/tmp/.X11-unix/X" + std::to_string(number). That line probably deserves a look under the same compiler, though I leave it unless it warns. Existing tests cover the behaviour: Xvfb should still start on ":<n>", and ColumnName should still return single letters below 26 and "C27" for column 26.